The converter can render a document to audio only as written: full tempo, no count-in, no click, every drum playing, start to finish. Drummers who want play-along or practice tracks have to open the app and record them by hand, although playback already has these practice settings. The converter should offer them for audio outputs: `--speed PCT`, `--count-in BARS`, `--click BEATS`, `--mute DRUMS`, `--solo DRUMS`, and `--loop FIRST-LAST --times N`. Bad values should get clear usage errors. Using these options with a non-audio output, or looping past the song's end, should be refused.

At present `ParseConversion` fills a `Conversion` with file names, picture and read options, humanize and multi-bar rests. `Convert` checks each option against the input and output format flags, reads the song and calls `Write(*out, output, c.options)`. Nothing in that path touches the `Practice` settings that interactive playback uses, which include speed, count-in, click beat, loop range and passes, and the muted and soloed drums. The audio render therefore always plays the score as written. What is missing is a way to set those practice values from the command line and hand them to the render.

I will parse these options into two places. Speed, count-in and click beat can go straight into the global `practice` once they pass their range checks. The loop bars, the pass count and the mute and solo lists wait in `Conversion`, because the loop range can only be checked after the song is read and `bars.size()` is known. Parsing needs a small helper that accepts a whole number within bounds. It reuses `PlainNumber` so that text like "5x" or a fraction is refused. The bounds come from `kMinSpeedPercent`/`kMaxSpeedPercent`, `kMaxCountInBars`, and a new `Practice::kMaxLoopPasses` of 999. Click names go through `ParseClickBeat`, and drum lists go through `ParseDrumList`, whose error text I pass on after the option name. `--loop` must have the form FIRST-LAST with both numbers from 1 and FIRST not greater than LAST. `--loop` and `--times` are only meaningful together, so giving one without the other is a usage error.

In `Convert`, every practice option is refused unless the output has `kNeedsSamples`. After the song is read, I check that the loop's last bar does not pass the end, and the error names the song's bar count. I then convert the 1-based bars to the 0-based `loop_first`/`loop_last`, set the passes, mark the muted and soloed drums, and set `options.audio.practice = &practice` on a copy of the write options. `--click` also has to switch on `doc_settings.click_enabled`. Otherwise choosing a beat would do nothing when the document has the click off. This is acceptable because the document is not saved. Probably the `audio` write options need a `practice` pointer added, and the renderer needs to honour it. That still needs a look.

The renderer should build its passage the same way playback does. So I am moving the entry selection out of `BuildTimeline` into a separate `PlayedEntries`, which both can call. It keeps the rule of playing the passage in play order without the bars a jump takes outside it, and it also guards against an empty song. The file-scope `kAsWritten` moves behind an `AsWritten()` accessor next to the `practice` definition. The render side probably needs the as-written settings too, and a function-local static avoids depending on the order in which globals are initialised.

Edge cases: `--count-in 0` is valid. `--times 1` plays the passage once. `--mute all` combined with a click should leave only click strokes. Drum names match in any case, so `--mute Kick` should silence the one kick. Option errors other than a loop past the song's end are returned before the input file is opened, so bad arguments fail fast.

The test should write a two-bar document at 100 a minute with a single kick on the first beat. It renders to WAV with each option combination and finds onsets in frames after silence. The checks are: the total length, including halving and doubling with speed; one onset per loop pass, one bar apart; a beat-spaced click through the count-in; and no sound when the kick is muted. It should also check the exact refusal messages for an out-of-range speed, a count-in of 3, an unknown click, an unknown drum, a reversed loop, and `--loop` without `--times`.